Several sync tests in this fixture end with the same block, copied word for word. They run one more sync on the laptop and then on the phone, check that the laptop's pending-notice queue is empty, and in two of the tests also check that the server's last version of the entity is the rewrite and that both devices hold it. Because the block is copied, a change to what "both devices settle" means has to be made in each test and can drift. I want that closing behaviour written once in the fixture and reused by every test that needs it, with the assertions kept the same.

Right now NoticesFromAnotherThreadTest and NoticesOverPulledVersionsTest both finish the same way. They call kind.make(laptop).performSync() and then kind.make(phone).performSync(), each under ASSERT_TRUE. Next they expect notice().pending(laptop) to be empty, fetch lastOnServer(kind.entity), assert that it has a value, and expect isRewrite on it plus hostHoldsRewrite for laptop and for phone. SiteTakenBackAfterApplyTest starts with the same two syncs and the same empty-queue check. After that it takes a different path: it reads the last server version and expects it not to be deleted, because that test is about the site being allowed in the end, not about a rewrite.

So the fixture needs two levels of helper, not one. The lower level is "run the laptop, then the phone, and the laptop's queue ends empty", which all three tests share. The upper level builds on it and adds the rewrite checks that the first two tests share. If I made a single helper with the rewrite checks built in, SiteTakenBackAfterApplyTest could not use it. If I added a flag to switch those checks off, the helper would be harder to read than the copied code it replaces.

The main edge case is how ASSERT_* behaves inside a helper. In gtest, a fatal assertion in a void helper only returns from that helper, and the test body carries on. If a sync failed inside the helper, the test would go on to inspect server state that makes no sense. So each call to the sync helper has to be wrapped in ASSERT_NO_FATAL_FAILURE. That includes the call from the rewrite helper, so a failed sync stops the rewrite checks, and the direct call in SiteTakenBackAfterApplyTest, so its own lastOnServer checks do not run after a failed sync. The rewrite helper's own ASSERT_TRUE on last.has_value() returns from the helper before it dereferences, which is enough because every dereference of last comes after it in the same helper. The first two tests call it as their final statement, so there is nothing after it that needs guarding. Both helpers return void, which gtest requires for fatal assertions. They live in the protected section next to lastOnServer, so they can use laptop, phone, notice() and lastOnServer.

The order of the checks stays as it was. The laptop syncs before the phone, and the queue check comes before the server read. That ordering matters because the phone has to pull what the laptop pushed in its run. I'll add short comments on the helpers stating those guarantees, since they now carry what the tests are asserting.

No new test is needed, because this only restructures existing tests. What has to stay pinned down is that every parameterised instantiation still asserts exactly what it did before, and that a failing sync inside a helper still makes the enclosing test fail and stop.